Downloading a file that was uploaded with zero bytes fails with a cryptographic error ("Error decrypting attributes"), because such a file never gets a link. Empty files should download cleanly as empty files, the same as any other file.

When the link request answers, `requestFinished` calls `fail()` if the action has an error code, carries no attributes, there is no cloud, or the transfer has no link. A zero-byte upload skips the upload-link request and goes straight to `sendNextRequests`, so its node has no link. Every download of an empty file therefore hits that check and ends with CRYPTOGRAPHIC_ERROR. A missing link is only a real problem when there is content to fetch. So I treat it as a failure only when `getSize()` is greater than 0, and keep the other three conditions as they are. Faking a link for empty files would hide the real case, so I don't do that. I still need to check that the code after this check tolerates a null link when size is 0.

The upload side needs a matching change. No upload-link answer sets the crypto scheme for a zero-byte file, so it should take the account's scheme from `getAccountInfo()`, guarded for a null cloud or missing account info. Without that, the attributes decrypt under the wrong scheme. Separately, `finishTransfer` should report the finish only after the file is closed, or removed when a download failed. Tests can then check the target file right after the download returns.

The tests should pin down two things. An empty upload downloads with error 0 and leaves an empty file behind. A non-empty transfer with no link still fails. Teardown should wait until both processors are idle.